When a solve run ends, the verdict decides whether the point left in the workbook is a solution. Today it checks only the written constraint rows. A run under "solver_neg" 1 can leave a variable cell negative and still be reported as solved. It also refuses a point that an engine leaves a hair past a variable cell's bound, even though the same miss on a row would pass. The verdict should hold the point against the non-negative option's bounds. It should also put a cell that is within the feasibility tolerance of a bound onto that bound before judging.

Before the point is judged, the verdict first tidies it. `makeIntegerCellsWhole` walks each integer, binary and alldifferent constraint. Through `makeWhole`, it writes the nearby whole number into any constant variable cell within the integer tolerance of one. It then recalculates the workbook and clears the library's handed-back values, because the point has moved. Nothing touches a cell that sits a hair outside a bound. The feasibility test, `Fe_pointIsFeasible`, looks at the objective and the written constraint rows only. A variable cell below 0 under the non-negative option therefore goes unnoticed when no written row bounds it.

The settling step needs a second kind of move. An engine may stop a little past a lower or upper bound, just as it stops a little away from a whole number. I want such a cell put on the bound when the miss is no larger than the model's feasibility tolerance, measured the way the constraint table measures a row: |x − bound| ≤ `m.feasibility` × (1 + |bound|). Any farther miss stays, so the check refuses it and names the cell. The bounds have to be the library's own: bound rows whose right-hand side reads no variable cell, [0, 1] for binary cells, [1, n] for an alldifferent group of n, and 0 from the option when nothing else bounds the cell from below. A shared helper in the model code should produce these, so the verdict and the table agree. The feasibility check also needs to judge rows for the option's bound, which belongs to that code as well.

Rather than add a second near-copy of `makeWhole`, I'll generalise it into one routine that takes the new value as a function of the old. It writes the new value only when that differs. Rounding then becomes a small function that returns x unchanged when x is not nearly whole. The `+ 0.0` stays so that no negative zero gets written. This keeps the existing guard in one place: skip formulas and non-numbers, and report whether the cell changed. The caller sweeps the bounds first and the integer cells second. A binary cell a hair below 0 is therefore clamped and then already whole. Recalculation and clearing `handedBack` still happen once, only when something moved.

Deciding whether a bound row counts as a bound means knowing what its right-hand side reads. The local `formulaAreas` already works that out for a formula right-hand side, but the range case is handled separately in `modelAreas`. I'll move that logic to a shared function that covers the range, a named range and an expression's reads. `modelAreas` then calls it in place of both branches, and the bounds derivation can reuse it. The header comment needs to say that the bounds of the non-negative option also count, and that cells a hair past a bound are put on it.

There are several edge cases. A cell with its own lower bound row, even a negative one, must not get the option's 0. A lower bound row whose right-hand side reads a variable cell is an ordinary constraint, not a bound, so the option still applies. A status that did not end at a point must not settle anything, which `Fe_endedAtAPoint` already gates. The upper bound sentinel of ±1e30 must never pull a cell.

Tests should pin down several cases. A cell at −1 must be refused with the "breaks the non-negative option" line, and so must −0.00247 at a limit status. At −1.3e-5 the cell is beyond tolerance and must also be refused. At −5e-7 the cell must be set to 0 and pass. A cell 3e-6 past an upper bound row of 6 must settle to 6. An own lower bound row of −2 must accept −1. A bound whose right-hand side reads another variable cell must still enforce the option.